The CLI's JSON output (event lines, usage-failure results, summaries, record-failed messages) is built by gluing raw string fragments together by hand. Callers have to remember leading commas, quoting and calling JsonString. That is fragile and hard to read, and one slip yields malformed JSON that breaks consumers. Emitting structured output should come down to naming fields and values, with escaping and punctuation handled consistently.

Right now every JSON line is spliced by hand. The simulated-device lines and the detached usage failure in RunDetached stream raw-string prefixes, JsonString-escaped values and a closing brace straight to streams.out. Emit takes an event name plus a pre-formatted tail that has to start with a comma, like `,"message":` followed by the escaped text. In ProductionLine::Finish the summary chains std::to_string calls with quoted key fragments. Each site repeats the same punctuation rules, and a forgotten comma or a missing escape silently produces a broken line. I want one helper that takes an ordered list of key/value pairs and writes the object, so callers only state fields. Emit should accept that same field list, and the standalone lines that bypass Emit can use a text-producing function over it. Both probably belong in a new cli/Json.h header.

Values come in mixed types: plain strings, size_t from runs_.size(), and ints such as succeeded, failed, status and kExitUsage. So the value type has to hold strings and integers, quoting only the strings. Key order must stay as it was (event first, then result, exit, error, message) because downstream readers or tests may compare lines literally. Tests should pin the exact output for each converted site, including strings that need escaping (quotes, backslashes, newlines in usage text), and check that numbers stay unquoted. Other Emit callers probably still pass the old string form, so I need to find and convert every one of them.